The recipe and list-definition rebuilds take a company name as well as the open product file, even though the product file already knows which company it belongs to. A caller can pass a name that does not match the product file, and the rebuild then works on one company's store while counting another company's products. Every caller also has to carry the company name alongside the products just to start a rebuild. The rebuild should always work on the store that belongs to the product file it is given, and callers should only need to pass that file, the message sink and the progress sink.

Today RebuildDefinitionFile, RebuildRecipeFile and RebuildListDefinitionFile all take a separate company string next to the ProductFile. DefinitionRebuild keeps that string as a const std::string& member and derives storeName_ from it through companyFileName. So the name of the store being rebuilt comes from the caller, not from products, and nothing checks that the two agree. Keeping a reference member is also fragile. It is only valid while the caller's string lives, and a caller such as the benchmark passes big.company.name(), which may well be a temporary.

I'll drop the parameter and have DefinitionRebuild read the name from products.company(). I'll store it by value rather than by reference, because I'm not sure company() returns a reference that outlives the rebuild, and a copy of one short string costs nothing. storeName_ then has to be built from the member and not the constructor argument. That only works because company_ is declared before storeName_, so member initialization order keeps it correct. I'd rather remove the parameter outright than add a check that it matches products, because the product file is the single source of truth. Nearby code is already moving the same way: the list-copy and level-build paths get the company from their products input, which is now a reference instead of a pointer.

The header declarations change to match, and so does every caller: the test command table, the rebuild benchmark and frmAnaliz's service-request handler. The std::invalid_argument guard for kinds other than Recipes and ListDefinitions stays. A test should check that a rebuild started from a product file rebuilds the store named after that file's company, and that it still reports RebuildOutcome::Rebuilt with the expected storeCount. The benchmark already asserts both.